When readers or books are imported, the existing loans are moved to the new records by the reader's name or the book's code. If a name or code appears more than once, a loan simply goes to the first record with it. That can put a loan on the wrong pupil or the wrong copy, and nobody is told. A loan should follow only to the one imported record that clearly replaces its old record. If no such record can be found, the loan should be left without a reader or book, and the user should be told how many loans this affected.

Today `RepointLoans` opens the loans table and calls `RenumberField` on `CisloKnihy` or `CisloCtenare`, using `newNumbers_.Of(old)` as the mapping. `newNumbers_` learns the old table's numbers by one key field (`Kod` for books, `Jmeno` for readers) in `Button3Click`. It learns the new numbers record by record in `CopyRecord`. With duplicates, the mapping falls back to the first record of that key. The old test says so openly: the loan of Anna goes to "the first Anna, of 5.A". That is the defect. Two pupils with the same name, or two copies with the same code, are different things, and picking the first is a guess made quietly.

I want the key to count only when it is unambiguous, meaning it appears once in the table and once in the file. That resolution probably belongs in `NewNumbers` itself (`Of` returning 0 when a key is not one-to-one), and I still need to confirm it does this. When the key fails, I fall back to the whole record. I will keep a second `NewNumbers`, `newRecords_`, keyed by a fixed set of fields for each item. For readers that is name, class, category, note and state. For books it is code, title, author, category, location and call number. `ReadOld` therefore has to accept a list of fields, so the single-field call becomes a one-element list. In `CopyRecord` I gather the texts of those target fields into `keyTexts_` and join them with `NewNumbers::KeyOf`. The field indexes are resolved once in `BindFields` into `recordKey_`.

I considered always matching by the whole record. That would break the common case of a pupil who moved class but keeps the same unique name, so the key stays first and the whole record is only the fallback. Refusing the import whenever there are duplicates would be stricter than users need.

A loan that matches neither way must not keep an old number, because the old numbers stop meaning anything once the table is replaced. So before renumbering, I run `RewriteTexts` over the single loan field. I parse its text with `from_chars`. If the text is empty, does not parse, is a number `newNumbers_.Had` does not know, or is a number that does map, I leave it alone. Otherwise I clear it. The count returned goes into `unmatched_`, and `RenumberField` then maps the rest. Whether `Had` means "was a number in the old table" needs checking, since that decides which loans count. `unmatched_` and `newRecords_` have to be reset in `Button3Click`, and `newRecords_` cleared in both `AbortImport` and `FinishImport`, like the other state.

When the count is above zero, `FinishImport` shows a warning instead of the plain success box. The warning names the number of loans and whether they were left without a book ("knihy") or a reader ("čtenáře"), and uses `MB_ICONWARNING`. The header comments on `RepointLoans` and the members should say that by the whole record is the fallback and that loans left without a record are counted.

The test about readers following to the first of their name goes away. The book test should pin down the new behaviour. With L1 in the file twice and a lent loan on the old L1, neither L1 copy ends up lent, and that loan's `CisloKnihy` becomes 0. The returned loan still follows R1 to a number above every old one. The dialog text must match exactly with a count of 1, and the icon must be the warning icon. A reader case with duplicate names would be worth adding. One Anna identical in every key field should still get her loan, and two Annas that differ only in class should be left unmatched.